In the startup test that checks the program still works when started from another directory, every scoped run builds its own identical `apptest::Layout` and sets its current directory to the same temporary folder. This repetition hides the fact that all runs share one working directory and invites the copies to drift apart. The runs should share a single layout so the test is shorter and its intent is clear.

Today `test_start_from_another_directory_still_works` creates a temp directory with `apptest::MakeTempDir("cwd")`. Inside each braced block it constructs a fresh `Program`, a fresh `apptest::Layout`, and sets `layout.currentDir = elsewhere` before calling `program.Start`. That happens in at least three blocks: the plain start checking the title "Nachtriegel 0.-1", the one that first writes a 4321-byte `Nachtriegel.exe` into `elsewhere`, and the "x 60 minimize" run. The layout is the same each time. Only the `Program` and its arguments differ. I'm hoisting a single `Layout` next to `elsewhere`, with a short comment saying it is every run's current directory.

I keep `Program` inside each block, because its destruction at the end of the scope is what ends that run. The layout only describes where a run starts. As long as `Start` takes the layout without changing it, sharing one is equivalent. That probably holds, but I should still check that `Start` doesn't take it by non-const reference and change it. The assertions stay the same. Nothing else has to change, since the blocks only read `layout` when passing it to `Start`.